Several test files each carry their own copy of the same loop that captures on a receiver until it reports a connection state. The copies can drift apart and clutter the tests. We want one shared version in the test support header, reused by every test that waits on a receiver's connection.

Today three test files define nearly identical local helpers. One has `wait_status(Receiver&, bool connected, limit)`. Two have `wait_connected(Receiver&, limit)`. Each loops until `qrv_test::Clock::now()` passes a deadline. Inside the loop it calls `r.capture(nullptr, nullptr, nullptr, 50)` to pump status and then checks `r.status().connected`. They already use `qrv_test::Clock` from the shared header, so that header is the natural home. I'll write `wait_status` once, with a five-second default, and build `wait_connected` as a thin call to it with `true`.

I make them templates on the receiver type rather than tying the header to a concrete `Receiver`. That keeps the header free of an extra include, and any type with `capture` and `status()` works. The header probably can't rely on `std::chrono_literals`, so I spell the default as `std::chrono::seconds(5)`. The three test files drop their local copies and pull the shared names in with using-declarations. Behaviour is unchanged, so the existing connection tests passing is the check. Other tests with their own copies may deserve a later look.